Today the game-folder check reports "no problem" as an empty string, so every caller has to remember to test for emptiness. An empty problem message is easy to misread as a real but blank fatal error. "No problem" should be a distinct, unmistakable outcome that callers cannot confuse with a message.

Right now MountedGameProblem returns an empty std::string when there is nothing wrong. HoldFoldersOfScript forwards that result, or an empty string when plan.fsMountAfterSkipped is set. RunScriptMode and LoadScript each test !problem.empty() before throwing or warning. A caller that forgets the test would throw TRunStop::Fatal with an empty message. When fsDir is empty, fsMountProblem is returned as is, which mixes "no problem" and "problem" in one value. I'll switch both functions to std::optional<std::string>. Callers can then test the value directly and dereference it, and the type says what the header comment used to say in prose.

One edge case needs care. When fsDir is empty and fsMountProblem is also empty, the function must return nullopt, not an optional that holds an empty string. Otherwise a run would stop with a blank fatal message.

The headers need <optional> and revised comments. Every caller of these two functions has to be updated, and I should search for any other users.

Tests should pin down three things:
- nullopt when no task line names the file system,
- nullopt when fifa.fat exists,
- a message when the folder is missing or has no fifa.fat, and when mountfs named an empty folder text.